Sending a reply on a support ticket goes straight through the app's generic mutation call. Other screens are moving their row writes onto one shared path, and this screen should too. A reply, with its attachments, should be sent the same way as every other row write, so that a resent request is recognised as the same write rather than posting a duplicate message.

Today `SupportTicketScreen::_send` builds the body, puts the attachment list under "attachments", and calls `state.sendMutation(messagesPath(), body, "POST")`. Any exception is caught and turned into `failure` through `errorText`. Elsewhere, API key creation now passes an `OperationKey` into `sendMutation` and calls `settle()` once the call succeeds. Several screens are also switching to a `sendRowWrite(state, path, body, method)` helper from `ui_page_tasks.h`. That helper probably applies the same key handling to a single write. If this screen keeps calling `sendMutation` directly, its writes would be the odd ones out.

I considered holding one key on the screen, the way the API key dialog does. I'm not doing that. Each message send is a separate intent, so a key shared across sends would wrongly merge two different replies. A per-call write fits better. The change here is just the include and the one call. The method stays explicitly "POST", and the catch and `failure` handling remain as they are. A test should check two things: a retried transport of a single send yields exactly one message, and a server error still reaches `failure` with readable text.